When the output file is a device such as /dev/null, opening it for writing fails because the code tries to truncate it, and truncating a device isn't possible. Character devices and other non-regular files should open normally, without truncation, and be left as they are.

FileCreateHandle opens the path with O_RDWR | O_CREAT | O_CLOEXEC and takes a share lock. It then calls ftruncate(fd, 0), and if either step fails it closes the descriptor and returns kInvalidHandle. For a character device like /dev/null, ftruncate fails, so the whole open fails even though such a target needs no truncation. Truncation only makes sense for regular files.

My fix is to fstat the descriptor after opening and only truncate when S_ISREG holds. If fstat itself fails, regular is false and truncation is skipped; the lock still decides the outcome. I keep the order of lock first, then truncate, so a file someone else holds stays intact. Stat'ing the open descriptor rather than the path keeps the check tied to what was actually opened. A test should encode to /dev/null, expect the driver's error (the output reads back empty), and confirm /dev/null is still a character device afterwards, meaning the cleanup path didn't remove or replace it. The cleanup code probably needs a look too.